The gateway must survive being killed at any point while it takes in a dropped mail and commits its jobs. Today one state is not handled. The normalised mail can exist while the claimed source it came from is still in the sink-drop folder. A restart then converts the normalised mail and can later take in the source again, so one mail becomes two jobs. Whatever state a kill leaves, a restart should give exactly one job per mail, and the drop folder should end up empty.

Intake works in steps. A dropped mail is claimed as "<32 hex>.tmp.eml", written out as a half file "<hex>.tmp", and renamed to "<hex>.tmp.rsa". Only after that does the source go. ConvertMailFile returns early if a commit record exists for the path, because FinishCommits owns that mail. Otherwise it opens the .tmp.rsa and converts it. Nothing there looks at the claimed source. If a kill lands after the rename but before the source is removed, both files survive. The .tmp.rsa becomes a job, and the leftover .tmp.eml can be taken in again, which makes a second job.

I'll have ConvertMailFile remove the claimed source of the same hex digits before it converts the mail. Deriving the source name is strict: exactly 40 characters, 32 hex digits followed by ".tmp.rsa". Any other name has no claimed source. A missing source is fine. Any other delete failure faults the convert gate and leaves the mail for a later pass, so the mail is never converted while its source could still be taken in again. I prefer this to cleaning up at intake, because conversion is the one point every .tmp.rsa passes through. The bench converts mails directly and must clean up as the download thread does, so it calls mailcommit::RemoveMail after each conversion.

The test should walk each kill point and restart the thread each time:
- before the claim: the plain dropped mail gives one job;
- after the claim: a .tmp.eml plus a half .tmp gives one job;
- after the rename: a .tmp.eml plus a .tmp.rsa gives one job, not two;
- after the commit: a .tmp.rsa, an already committed job and its commit record give no new job.

In every case the drop folder must be empty afterwards. The committed job is removed before counting, so the count is only what the restart made.